On a large text, a translation pass builds the whole result in one string and gives it to the text box only at the end. This holds a second full copy of the text in memory and keeps the box waiting. The text box should be able to take the result in while the pass runs, and the final text must be exactly the same.

Today TranslateText reserves about one and a half times the body up front and appends every rebuilt line to result.text, returning it whole. A stop or an error breaks out of the line loop, and the result keeps everything built so far. I will add an optional callback, defaulted to empty so existing callers are unaffected. After each line, once result.text reaches 64 KiB, I pass it to the callback and clear it. With the callback set, I reserve only two pieces' worth, not the body-based size. Each piece then holds whole lines only, and each piece after the first probably starts with the separator written before its first line.

When a line stops or fails, the break comes before the hand-out check. That line and the untouched remainder therefore stay in result.text as the rest. The header comment must describe this contract. A test should run a multi-thousand-line text both ways, with and without a stop late in the text. It should check that the pieces plus the rest equal the whole result, that `stopped` matches, and that more than one piece was handed out.